When the CLI writes parameters or goods to a register, whatever the register held before is overwritten and lost, with no record to fall back on. Before every write, the current contents should be read and kept as a snapshot. If that fails, nothing is written. Users should be able to list snapshots with `korvant-cli snapshots SERIAL`.

Today writeParams and writeGoods each check the target and then call runJob directly with the write job. The job confirms the serial number, and for parameters also the firmware family, before writing. Nothing is read first, so a bad write cannot be undone. I will put a snapshot step in front of both writes, using SnapshotTaker with SnapshotOrigin::Cli, the same way the goods window does. In the header this needs a new `snapshots` command, a readForSnapshot helper that runs the read with its own progress label, and snapshotFailure, which turns an unread or unsaved snapshot into a message and ExitJobFailed or ExitFile.

A serial or family mismatch during the snapshot is the one failure that is not handled there. Its code passes through as `result`, so the existing ErrSerialMismatch message still reports it. Tests should pin down four things. A successful snapshot prints its text and then writes. A failed read or store exits without writing. A mismatch still exits with ExitMismatch. The `snapshots` command lists the snapshots saved for a serial number.